Building the list of grid start-point coordinates allocates one double per coordinate along each side. For very fine steps or wide ranges this memory grows with the grid. Each side's coordinates should take little memory whatever the grid's shape. The values must stay bit-for-bit identical to the accumulated walk, so zooming and readouts still land on the same points.

Today GridCoordinates returns a full std::vector<double> of lo, lo + step, … while <= hi. Each value is the previous one plus step, never lo + k * step. Every caller builds the whole vector, the seed place, the readout and ZoomToBand even to read one or two entries; ComputeAttractorEnds and the benchmark build it too. The function is being replaced by GridSide. It walks once and keeps only every kSpacing-th coordinate. Any other coordinate is regenerated by fewer than kSpacing additions from the kept one before it. That reproduces the rounding exactly, which closed-form lo + k * step would not. It offers Count(), At(k) and Fill for runs.

Every caller moves to Count()/At(). This test in particular asserts that the rubber-band zoom's x2 and y2 equal the exact last accumulated grid point, so it needs the same update. A test should pin At() against a naive accumulated walk, including indices across the kSpacing boundaries and the final one.